Several test files each make their own fake shell-script programs, and each does it differently: a file-local helper in one, touch followed by chmod in another, and touch followed by a shell chmod in a third. The wanted outcome is one shared way to create an executable test script, so all test files behave and fail the same way.

This test file defines its own executable(path, script) in an anonymous namespace. It writes the script with touch and then asserts that chmod to 0755 succeeds. Another test file does the same steps inline. The interrupts test calls touch and then runs "chmod 755" through the shell, so a failed chmod there would probably go unnoticed. I am moving the helper into the shared zarn_test header as an inline function, next to touch and same_picture. That header needs sys/stat.h, and the call should be ::chmod so it resolves to the global function. Here I delete the local definition and add a using declaration for zarn_test::executable, so existing call sites compile unchanged.

One edge case: ASSERT_EQ inside a void helper only returns from the helper, not from the test. A caller keeps running after a failed chmod. That matches how the local helper already behaved. No new test is needed. The existing tests that run fake qev scripts exercise the helper, and they should pass as before.